When a form's computation meets a value it cannot display, such as a typed number too large for a double, a division by zero, a result that overflows single precision, or a rounding that does not fit 32 bits, it should stop cleanly. It should show a warning box titled "Ошибка вычисления" with the text "Результат не может быть вычислен: проверьте введённые значения." and blank only that computation's outputs, leaving every other field alone. Ordinary values must pass through unchanged, formatted for the Russian locale. The only test file for this is an empty placeholder, so none of this is checked.

The test file is only a placeholder: an empty QObject subclass run by QTEST_GUILESS_MAIN, with no test cases. Nothing pins down what happens when a computation produces a value it cannot show. I suspect each computation decides on its own whether to check for overflow, NaN or out-of-range rounding, and many probably do not check at all. That would leave "inf", "NaN" or a wrapped integer in a label. I want one rule for all of them: any such value stops the computation, raises a single warning box with a fixed title and text, and empties that computation's outputs.

I am choosing a shared set of checked operations, held in a `Calc` object built with the Russian locale, and one wrapper, `guardedComputation`, that takes the computation's output names and its body. The alternative is a finiteness check after every arithmetic step at each call site. That spreads the same test across many places and makes it easy to forget one. With the wrapper, a fault anywhere in the body ends up in one place, `computationFault`. That function builds a `FormUpdate` that clears exactly the listed outputs and carries the message. Clearing only those names matters: other fields on the form should stay absent from the update rather than be blanked, so the test checks that `Text1` gives `std::nullopt` and that the update holds exactly two texts.

The edge cases each need their own row. A typed "1e999" parses past double. `FLT_MAX * 2` narrowed to single overflows. 1/0 gives an infinity and 0/0 gives a NaN, and both must count as faults. 1e300 / 1e-300 overflows even though the divisor is not zero. Rounding 3e9 does not fit a 32-bit long. Formatting an infinite double as text is a fault, and so is formatting 1e39 as single text, since that value lies beyond single range even though it is a finite double. A plain finiteness check on an intermediate double step completes the list. The data-driven `faults` test runs each step inside a body that would otherwise write "written" to `Label1`. It then asserts that `Label1` ends up empty and that the message has the expected title, text and `MessageIcon::Warning`.

The passing cases must not change either. "70" parses to 70, 72.3 narrows to 72.3f, and 1/4 is 0.25. `roundToLong(-2.5)` gives -2, so rounding goes to even rather than away from zero. I want that pinned down because it is easy to break. Single text of 0.5 gives "0,5" with the Russian decimal comma, and double text of 1e-5 gives "1E-05", an exponent style that existing output probably depends on.

Beyond the test, I need the `shell/guarded_calc.h` header declaring `Calc`, `guardedComputation`, `computationFault`, and whatever `FormUpdate`, `textOf` and the message type require. The test target has to build against it. The existing computations should then be moved onto the wrapper and its checked operations, and I still need to go through them one by one.